Some labels in the editor take their caption from the type chosen in a nearby combo box. These are the visibility "equals" label, the plugin dependency value label and the conditional-file value label. For some types in some shipped languages, the label can show a raw lookup key built from its name and the type instead of real text, or it can show nothing. Every type should show a proper translated caption in every shipped language.

The labels equalsLabel, pdValueLabel and ciValueLabel change their caption when the selection in VisibilityTypeComboBox, pdDependencyTypeComboBox or CondFileDependTypeComboBox changes. The lookup key appears to be the label's object name with the combo's item text appended. If a shipped language file has no entry for that key, the label probably falls back to showing the key itself, or is left empty. The existing checks (shippedFileHoldsEveryKey, germanTranslatesEveryEnglishKey) cover keys that are known ahead of time. They probably miss these run-time keys, because the keys only exist once a type is picked. So I need to check the shipped language files for an entry for every label/type pair, fill in any that are missing, and probably check how the lookup builds the key.

To pin this down, I'll add a data-driven test that reuses shippedFileHoldsEveryKey_data, so it runs once for each shipped file. For each file it applies the language with applyShipped. Then, for each of the three label/box pairs, it steps through every index of the box and asserts that the label's text is not empty and is not the key, compared case-insensitively so a differently-cased fallback is also caught. The failure message names the file, the key and what the label showed. Going through the real window, rather than reading the file, checks the actual lookup path. At the end the test clears Language::table() so the loaded language doesn't leak into later tests.